When a WAV file's header declares more sample data than the file holds, whether from a truncated copy or a crafted file, the source trusts the header. Its reported length runs past the real samples, and a conversion writes out the promised size as gigabytes of silence. The reported length and any output should stop where the samples actually end.

In LSRCPCMFileBase::LengthNow, a known nLength is returned as it stands. When the header has turned non-streaming, nLength becomes uDataSize / nBytesPerFrame and is returned unchecked. Only the streaming branch looks at the real file and uses (pFile->Size() - nDataStart) / nBytesPerFrame, clamped at zero. A header declaring about 1 GB over a few hundred samples therefore produces a huge GetEndSample. Reads past the real data come back as zeros, so converting the file writes all of that silence. I'll move the file-size arithmetic into a private FramesInFile helper and return the minimum of nLength and it in both header-driven paths. I'm leaving nLength itself as the header says rather than overwriting it, because the file may still be growing.

One test covers the source: 300 samples of 16-bit mono with the data size patched to 0x40000000. It must open without an error, not be streaming, report an end sample of 300, and a read at 296 must give four samples and then zeros. A second test goes through load and save-dct and checks that the playable file stays under twice the input size.